The voice catalogue database header also declares the model install records: download folders, mirrors and the applied-model set. As a result, any model-side code that only wants to know which models are installed or applied has to include the voice catalogue header and depend on it. These records belong to the models area, even though they are stored in the same SQLite database. They should be declared there, and the catalogue header should describe only voices, support folders, the file-hash cache and imports. Existing callers should behave exactly as before.

Today the catalogue header declares AppliedModelInfo with its to_json, and all of the model record operations alongside the voice and support-folder records. Those operations are the save and get functions for download path and mirror, clearModelDownloadInfo, saveModelAppliedPath, clearAppliedModel and clearAppliedModels, replaceAppliedModels, downloadedModelIds, getAppliedModelPaths and getAppliedModelPath. The TTS launcher header includes the catalogue header only to get AppliedModelInfo, and so does the model catalogue header. That ties the models layer to the voices layer for something that is really a model concern.

I am moving those declarations, with their comments, into a models-owned header and leaving the catalogue header with a pointer to it in the opening description. I keep the semantics exactly as documented. The writers open the catalogue on demand and throw DbError. getModelDownloadPath returns "" and never throws. replaceAppliedModels is transactional and leaves the previous set intact on failure. downloadedModelIds never opens the database and skips support-folder records. getAppliedModelPath returns the smallest-id model or nullopt.

I considered keeping a forwarding include from the catalogue header so callers would not change. I'm not doing that, because it would keep the dependency I am trying to remove. Instead, each user includes the new header explicitly: the launcher header, the model catalogue header, the catalogue and download sources, and the test helpers. Sources that still need voice functions keep the catalogue include as well.

The implementation keeps using the same database, so the internal connection header has to be usable from the models source as well. Its description should name that source as a user. The models code probably needs a way to check whether the catalogue was ever opened, so downloadedModelIds can throw without opening it; a small query for that belongs in the connection header. Tests should pin down that the moved functions behave unchanged. That means the fallback of getModelDownloadPath, the rollback of replaceAppliedModels on failure, the ordering by id, and downloadedModelIds throwing rather than opening a closed database.